The screenshot tool only saves pictures that each widget paints afresh with grab(), so none of its pictures show what the crew actually sees on the display. A chart drawn over an earlier one can look right in a fresh render but wrong on screen, and the tool cannot catch that. It also charts only a six-unit engine. I want the tool to also capture the Charting page as the window system shows it, right after Draw Chart, for a sixteen-unit engine drawn over another engine's chart. I also want a picture of the whole screen at start, so we can see where the windows sit.

Today the tool writes every picture through Save, which calls the widget's grab(). That repaints the whole widget into a pixmap. It is fine for documenting layouts, but it hides any case where the window system's copy, built from partial repaints, differs from a full render. SaveCharts inserts one engine, ME1, with six units and eight samples by running SQL through qvx::TQVXQuery. It then draws a few axis pairs and saves each one with grab(). Nothing in the tool captures the real screen, and nothing exercises a chart with many units, where the legend beside the plot is crowded.

To see what a user sees, I need the screen's copy of the window, and QScreen::grabWindow on the window's winId gives exactly that. I add SaveScreen for this. It first spins QApplication::processEvents a few times so that pending paints are flushed, then grabs the top-level window of the given widget and saves it as PNG. Like Save, it throws with "cannot write" on failure and prints the path. A second helper, SaveWholeScreen, grabs window 0 on the primary screen, which is the whole display. I call it once right after the start picture, because window placement is something grab() can never show. Both need QScreen and QGuiApplication included. The five processEvents passes are a heuristic, not a guarantee; under Xvfb they should be enough, and the chart tests in other files use the same count.

For the data, I turn the engine insertion into AddChartEngine(designation, units). The designation and cylinder count go into the ShipEngine insert, and the per-sample loop runs up to units instead of a fixed 6. The reading formulas stay as they are. SaveCharts then adds ME1 with 6 units and ME16 with 16, and the alarm levels are the same 10, 50, 150, 200 for both. The designation is concatenated into SQL, but only from fixed literals in this tool, so that is acceptable here.

The order of the drawings matters. The existing loop draws several ME1 charts, and the last one stays on screen. Then I choose ME16, BN against Iron, and click DrawChart. I capture right away with SaveScreen, without any intervening grab. That way the picture reflects a draw over a previous drawing that has different axes and a different engine, which is the scenario where a partial repaint could leave stale alarm lines or a truncated legend. Calling Save first would repaint everything and could hide the problem, so I don't.

The screen grab takes the whole window, not just the chart, which matches how the other screenshots show the full main form. The test files do the cropping to the chart rectangle when they need pixel counts. One edge case is a grab on an unmapped window; it gives an empty pixmap, the save fails, and the tool reports it through the existing exception path rather than writing a blank file silently.

The tool itself is not a test, but its new outputs pair with tests that pin the behaviour. After drawing sixteen units over an earlier chart, the on-screen image should show blue BN lines at 10 and 50 across most of the plot height. It should show a red iron line at 200 across most of the plot width, the alarm legend colours at row 325, and every unit's colour in the legend beside the plot. Switching the engine should update the levels on screen at once. The screenshots give a human-readable check of the same thing.